Searching the integrated parts by identification is slow on a large table. Every record is walked with Next and its identification read, even though most records are not hits. When a page has many hits, the links without an address are also sorted by address, and most of them are never clicked. The search should read only the hits and do no needless work per hit.

Today PesquisaIntegrados moves through the whole table with First and Next inside TextoDaPesquisaDeIntegrados. It reads Identificacao for every record and reads the description and maker only for hits. On a large table that per-record walk is the cost. I plan to have the data set look for the text itself through a scan that calls back only at matching records, and to copy each hit into a member list, acertos_. That list keeps its room between searches, and the page builder then swaps the hits out of it. This is better than keeping the record-by-record walk in the caller, because the file's engine can skip non-matching rows without reading them. The table still ends after its last record, as the walk with Next did.

fabricanteSemEndereco_ becomes a vector of address and maker pairs in page order, instead of a std::map. A click searches it linearly, and the first maker still counts when two share an address. A page with tens of thousands of hits then no longer pays for sorting addresses nobody clicks. The click handler needs a look, because it probably uses find on the map today. Tests should pin down these points: an empty search text yields no hits, letter case counts, the hits come in table order, and a repeated address resolves to its first maker.